The end-to-end client test checks only part of what a person sees. The system notice box can come up as an unpainted black rectangle, and nothing catches it. When a tab of the main window's page area slides its page in from the left over the navigation column, that column can show through the sliding page, and nothing catches that either. The test should capture the notice and check that it is painted. It should also take a screenshot partway through a page slide, so these visual faults are recorded and reviewable.

Today the test closes the system message box straight away. The first picture it takes is of the login window, and later ones are of the main window once the clock shows the time. Nothing looks at the notice itself, and no picture is taken while the page area is moving, which is exactly when overdrawn or transparent regions would show. I want the notice found by its title, "信息：", through display.WindowsNamed. I use WaitUntil rather than a fixed delay because the window appears at an unpredictable moment. After it shows, a short 300 ms pause lets it paint before the screenshot.

Taking a screenshot alone would not fail on a black box. So I also read one pixel near the bottom-left corner, 6 pixels in from each edge, and expect it not to be 0x000000. That spot is away from the title bar, and with that inset it should sit inside the painted client area. display.Pixel returns an optional, so I compare against an optional uint32_t. That needs the cstdint and optional includes, and the list of windows named "信息：" needs vector.

For the slide, I click a tab at a fixed offset within the main window. I take the screenshot about 120 ms later, meant to catch the page mid-animation. Then I wait 700 ms so the slide finishes before the search click, which relies on a settled layout. That wait is a guess based on timing. A unit test of the page area being fully opaque, with its left edge set to where a slide starts, is what actually pins the behaviour down. The screenshot serves as a visual record.